The include blocks in this source file are out of order. The diagnostics log header sits right after the file's own header, and the default-input-device header sits among the Platform ones. Sort the includes so they follow the same alphabetical grouping as the rest of the codebase, with no change in behaviour.

Right now the file includes its own header ProductionSessionServices.h first. Next it pulls in Platform/Core/DiagnosticsLog.h ahead of every App header. Audio/DefaultInputDevice.h sits after the Platform/Audio headers. That ordering probably comes from the diagnostics log being moved into Platform/Core with the old include lines edited in place, so the block is no longer sorted. The same drift shows up in the other session controller sources, the archiver, the menu bar icon and the tests, and they get the same treatment, most likely through a formatter run with sorted includes.

My plan is to keep the own header first. I put Audio/DefaultInputDevice.h between the App and Platform entries and DiagnosticsLog.h after the Platform/Audio entries, so the whole block reads in lexical order. Nothing is added or dropped, and I assume none of these headers depend on being included in a particular order, so behaviour stays the same. The only check is that it still builds; a formatter check in CI would keep the order from drifting again.